The trailing comments in the table that `settingKeys()` builds do not line up. The first two entries' comments start at different columns from the third's, which makes the table harder to scan. They should sit in one aligned column, with no change in behaviour.

`settingKeys()` builds a static array of three `SettingKey` entries through the local `key` lambda. Each entry pairs a byte-escaped name literal with a pointer to a `CheckSettings` member: `segmentLength`, `highlightMinimum` and `lastSegmentMinimum`. Each line ends with a comment. The name literals differ in length, and the padding before the first two comments is too short, so their comments start earlier than the third's. The third line, for `lastSegmentMinimum`, is the longest, so it sets the column. I'm padding the first two to reach it rather than re-wrapping or moving the comments above the entries, which would break the existing one-line-per-key layout.

This is whitespace only. The string literals, the member pointers, the array size and the static initialisation stay exactly as they are, so nothing else has to change. No new test is needed; a clean build is enough to confirm nothing moved. It may be worth checking whether a formatter config in the project would keep the comments aligned in future.